When an archer uses a bow that hits the whole enemy troop "each in turn", every hit should visibly land on its own enemy. Today the per-hit presentation does not reliably follow the hit being resolved: the projectile, the item's battle animation and the strike can go to the originally chosen enemy instead of the one being hit. Each hit should aim the action at that hit's enemy, so the projectile flies toward it, the animation plays on it, and the strike is recorded against it.

In an each-in-turn attack, the actor in kFirstHand works through the living enemies one hit at a time, and show.hitsDone counts the hits. An existing test checks that every living enemy is hit and the fallen are skipped, but not where each hit is aimed. The projectile midpoint, the battle animation's Target() and the strike's target are probably all worked out from action.targetKind and action.targetIndex. If those still hold the original whole-troop choice, which the test seeds as targetIndex 0, every hit after the first is shown against the wrong enemy.

My plan is to retarget the action itself before each hit: set targetKind to kOneEnemy and targetIndex to that hit's enemy. Then the projectile, animation and strike code all read one source of truth. The other option is to pass a per-hit enemy into each of those paths separately, which risks them disagreeing. One thing still needs a look: anything after the sequence that reads action.targetKind and expects the whole-troop kind. Fallen enemies must stay skipped, so the hit index has to map to living members only. In this test all three are alive, so hit % 3 is the right index.

The test should set up a troop of three, give the bow item 4 a battleAnimation of 7, and run the update loop. At frame 20 of each kFirstHand pass it should check that the action is kOneEnemy at the current hit's index and that the single projectile sits halfway between the archer and battle_sides::EnemyPosition for that enemy. It should also check that animations start on targets 0, 1 and 2 in that order, and that exactly three strikes land on troop.Items(0..2) in order.